The folder-tree walk paces its yields with its own timer, which reads real time, so tests have to sleep to make it yield. The copy run paces separately. Both should pace the same way, driven by the injected clock, so tests can advance time directly.

This small driver builds a PosixFileSystem and a QtEventLoop, wraps the loop in a PacedYield, and passes that to TreeSubfolderEntries to list every folder under argv[1]. PacedYield measures its window itself, probably from wall time. That is why the Form1 tree test sleeps for twice PacedYield::kWindowInterval to force another yield. CopyRun keeps its own separate timing: a kYieldInterval plus yieldBusy and yieldIfDue read from the injected Clock. I am folding both into one Pacer in platform that takes an EventLoop, a Clock and an optional callback to run after each yield. The callback replaces Form1's BusyYield wrapper and CopyRun's setBusy after each yield.

Because TreeSubfolderEntries and CollectSubfolders now take a Pacer&, this driver has to supply a clock. It has no services struct, so it builds a SystemClock itself and passes it with the event loop. It needs no busy callback, since there is no pointer to restore. Its behaviour should stay as it is: the walk still yields through Qt. The test to change is the Form1 tree test. It should advance the fake clock by twice Pacer::kInterval inside beforeListing instead of sleeping, and still check that the walk yields once more after the handler and that the list comes out whole.